In j-scheme runs, the HDF5 output still describes each basis entry as an m-state, with labels like "0s1/2 m=1/2". It also records radial_phase and sx_only flags on every set, but those belong to the batch (half) scheme and only mislead in the j-scheme. The HDF5 basis labels should name the orbital alone in the j-scheme, and the per-set flags should appear only for half-scheme runs. The JSON, CSV and matrix-header outputs get the same treatment so that all formats agree.

Today write_basis labels every basis entry with orbit_label, which always appends " m=" and the projection. In the j-scheme a basis entry is an orbital, not a state, so that label is wrong there. write_hdf5 also writes the radial_phase and sx_only attributes on every set group whatever the scheme. Those flags come from the batch run. In the j-scheme the standard operators' phase belongs to the file, so a per-set flag suggests a per-set setting that isn't really in effect. The orbit labelling is being split into orbital_label plus the m suffix, and basis_label(orbit, scheme) picks between the two. I'll thread run.scheme into write_basis and call basis_label rather than branching inside the HDF5 writer. That keeps the choice in one place, shared with the JSON and CSV writers. The flags go inside a check for Scheme::half, with a comment saying why.

The mh dataset and the signed projections are still written as before. Only the label and the two attributes depend on the scheme, so readers keep the same columns. A test should write a j-scheme run and check two things: the basis labels carry no " m=" suffix, and the set groups lack radial_phase and sx_only. A half-scheme run should still produce both attributes and the full state labels. Any reader that assumes those attributes always exist probably needs a look.